The whole-file save keeps the replaced file's owner, group and mode where the process may. When the system refuses the owner, with EPERM for an ordinary user or EINVAL inside a user namespace that does not map the owner, the save is meant to go on. The file then belongs to the writer, and the group is kept where it can be. Any other failure should fail the save and leave the old file untouched. The root-only tests never meet those refusals, so none of this is checked. I want it covered so that a regression in these paths shows up.

KeepOwnerAndGroup stats the old file and the new temporary one. If owner and group already match, it returns true. Otherwise it calls fchown with the old uid and gid. If that fails and errno is EPERM or EINVAL, it tries the group alone with uid_t(-1), unless the group already matches. If that also fails, it accepts EPERM or EINVAL as "may not". Any other errno returns false, and the save is probably abandoned so the old file stays. The existing test runs as root. Root's fchown always succeeds there, so only the first branch is ever taken. The fallback and the errno filtering have no test at all.

Running the tests as an unprivileged user, or inside a real user namespace, would reach these branches. But it depends on the machine and cannot produce EIO on demand. A small seam in the implementation reaches every branch from a single root run. SetChownCall installs a replacement for the fchown call, and a null call means plain fchown. I add that seam alongside this test, and the test file only uses it. The test stays root-only for two reasons. Setting up a file owned by kUserA and kGroupB needs root. The group-only call must also really succeed when the replacement passes it through.

In the test, the replacement tells the two calls apart by the owner argument. A call that gives an owner is the first attempt and takes ownerErrno. A call with uid_t(-1) is the group-only attempt and takes groupErrno. An errno of 0 passes the call on to fchown. The settings live in a file-level struct, since the function pointer carries no state. I set them just before each WriteWholeFile and clear them right after. A guard object resets the call to null when the test leaves, even on an early ASSERT failure, so later tests see the real fchown.

The cases and their outcomes follow from the code as written. When the owner is refused with EPERM or EINVAL and the group call passes, the save succeeds and the gid is kGroupB. When both calls are refused with EPERM or EINVAL in any mix, the save succeeds and the gid is whatever the new file was created with. That is probably the writer's getegid in a temporary directory. When the first call fails with EIO, the save fails at once. When the owner gets EINVAL but the group call gets EIO, the save fails too. That last case checks that the second call's errno is filtered as well, and not only the first.

For each case I expect the following. The uid is the effective uid when the save succeeds, and kUserA when it fails. The gid is the one expected for the case, and the mode stays 0640 in every case. The content is "new\r\n" or "old\r\n" to match the result. The directory lists only Vemtarix.Dat, which catches a leftover temporary file from either a failed or a successful save. SCOPED_TRACE names each case, so a failure points to the refusal pattern that broke.

I also extend the header comment. Root never meets EINVAL from a namespace, so those refusals come through the installed chown call, and the comment should say so. The test uses errno constants, so I include cerrno. The existing root test goes on as before through the real fchown.